From the command line, the number of simultaneous server connections used for comparing and transferring always comes from the profile's "Verbindungen" setting. A scripted run cannot change it without editing the profile. I want to set this count for a single --compare or --auto run with a `--connections N` option. Bad values and use with other modes should be rejected as usage errors, and the help text should mention the option.

At the moment ParseCommandLine handles --max-delete, --password-stdin, --settings-dir and similar options, but has nothing for connections. So a command-line run probably uses whatever connection count the profile stores. To add this, I give TCommandLine a Connections field that stays unset (0 or less) by default. The parser reads the value the same way --max-delete does. It must lie between 1 and THomeProfile::MaxConnections, and I take that bound from the profile class instead of writing the number again. Empty values, values that are not numbers, and values out of range all give a usage error. A later check that matches the --password-stdin rule limits the option to --compare and --auto. The help text gains three lines for it. Applying the value in place of the profile setting happens elsewhere, and I still need to look at that code.

The tests pin down the edges. "--help" must list "--connections". The following must each be a usage error: 0 and 9 with --compare or --auto, the non-number "--connections=zwei", and "--connections 2" used with --list. Using 9 as the invalid value assumes that MaxConnections is 8, which matches the "1 bis 8" in the help.

There is one side effect. The SIGTERM test on a frozen link needs later.txt to still be waiting when the link freezes. With several parallel connections that file might already be on its way, so that test now passes "--connections 1" to keep the run serial and the timing predictable.